The potentials and forces window can enter its initial data, but it cannot run an experiment yet. Starting, continuing, stepping NC0 times, printing the output cycles and showing the results all still need wiring. They should run through the same loop the other windows use, and the options that affect a step should follow their controls. Without this the window is only half usable.

Today Form12 has setInitialData, readLaw and a readMotionFlags hook. That hook keeps MotionFlags in step with a handful of check boxes and options (Check7, Check37, Check8, Option1, Option2, Option17, Option18) so the equations never query the toolkit. Nothing drives a run, though. I will add a Loop member built over P, motion_ and loopFlags_, with a private nested Run class that adapts the window to the shared run loop. Its Diffur11 and step delegate to the loop. Its afterStep draws reference lines and RG marks. Its finished ends the run on NC0 = 0, or, with Check9 checked, once T reaches NC0·dt. Reusing the shared runner beats writing another per-window loop. Run is only forward-declared in the header and held in a unique_ptr, so the destructor has to be defined in the source file.

I will widen readMotionFlags into readOptions, connected to many more controls, so that loopFlags_ and analysis_ stay in step as well. I also need a converted_ flag: "Задать исходные данные" clears it and the conversion sets it, so that a start with "+ преобразовать данные" uses the converted model as it stands. convertModel takes radiusFromBox because the circular set-up may already have set R2. Tests should cover that stopping condition, the reset of converted_, and error messages when the window closes mid-run.